The sort-order code decides whether a time-series period is hidden in the stored view using its own private bit lookup. Other parts of the table code need the same answer, such as the new merge code. Keeping separate copies of this rule risks them disagreeing. Sorting should use the single shared view rule for hidden slots, and its output should stay exactly as it is today.

Today `GOrbis_GetSortOrderCore`, when it walks a time-series dimension, marks period p as shown only if its date lies between low and high and the file-local `HiddenInView` reports it as not hidden. Shown periods go into the order as p and into positions; the rest go into the order as -1 - p. `HiddenInView` reads `ctx->view.dimensions[dimension].hidden`. It returns false when that bit vector is null, when `GetCount` fails, when p is at or past the bit count, or when `Get` fails. Otherwise it returns whether the bit is set. This is view logic that happens to live in the sort file. The merge code now includes `orbisview_p.h` as well, so the rule should probably live once in the view module.

I'll drop the local helper, include `Orbis/orbisview_p.h`, and call `GOrbis_IsSlotHidden(ctx, dimension, p)` in its place. The sort code could keep its copy, but a second copy is the problem I'm removing. I still need to confirm that `GOrbis_IsSlotHidden` treats each edge case the same way: a null vector, an index beyond the count, and a failed read should all mean "not hidden". If it returned an error or treated these as hidden, sort orders of tables with short or missing hidden vectors would change. A test should cover three cases: a series dimension with some hidden periods inside the date range, a view with no hidden vector, and a hidden vector shorter than the period count. It should check the exact order and positions output in each case.